The codebase prefixes most class names with T, as in TSchemat, TInterpreter, TNewShape, TRunObserver and TSimulationRun. A handful of classes break that convention: the terminal host used by zuvar-run, the host interfaces it implements, the line reader, the runner, the observers list inside the simulation run, and the test diagram builder. The mix makes the code harder to read and search, and it invites new classes that follow neither style. These classes should be renamed to the T-prefixed form with no change in behaviour. Every declaration, definition and use across the project, including benchmarks and tests, should be updated to match.

The terminal host's implementation file defines every member under the name TerminalHost: the constructor taking a LineReader, WriteLine, ShowMessage, AppendLog, ReadValue, SetActiveBlock, VariablesChanged, RefreshGrid and PrintGrid. Its header derives the class from Host, SimulationHost and TRunObserver, so the older names and the T names already sit side by side in a single declaration. The cause is just a naming convention that was applied to some classes and not others. Nothing is wrong with how the code behaves.

I considered two narrower fixes. Adding aliases would keep both spellings in use. Renaming only the terminal host would leave its bases and its reader inconsistent. Neither is an improvement, so I'll rename the whole group together. That means TTerminalHost, THost, TSimulationHost, TLineReader and TRunner, plus the nested TSimulationRun::TObservers and test::TDiagramBuilder. In this file the change is limited to the qualified definition names and the constructor's parameter type. The bodies stay exactly as they are: the "[caption] text" line, the Ok/No result, the loop in ReadValue, and the grid refresh that drops the title row.

Other files have to follow. The header needs the class declaration, its base list, the input_ member type and the forward declaration of the reader updated. The "// Host" and "// SimulationHost" section comments should follow too, so they don't keep the old names. The line reader's header and source need the rename. The runner's members change to TLineReader and TTerminalHost. The constructors of TSimulationRun, TConnectionCheck and TCodeCheck, and the forward declarations in their headers, switch to THost and TSimulationHost. The counting-loop benchmark uses the reader, the host and the diagram builder, so it changes as well. The definitions of Host and SimulationHost themselves, and any remaining users, still need a search so nothing is left pointing at a name that no longer exists.

Because behaviour doesn't change, the main check is that the whole project builds and links. That includes the benchmark and test targets, where a missed rename of the diagram builder would break the build. The existing tests should pass without being edited apart from the renamed type names. It would be worth having them confirm the terminal host still produces the same message-box and prompt lines on stderr.